The editor's display code and the analyzer each decide on their own which bytes end a token and when a double quote is escaped. Both have a private copy of the same delimiter set: control characters, space, double quote, both parentheses, the single quote and the semicolon. Both copies have to be kept in step by hand. If either one drifts, long-line wrapping and string colouring in the editor stop agreeing with how the analyzer reads the source. I want one shared definition of these lexical rules, so that both places are sure to agree.

Right now `ScanChar` toggles `inString` on a double quote unless the previous byte is a single backslash. The check is written inline as `s.prev == '\\' && s.prevPrev != '\\'`. `CutSegment` uses `InBreakSet` in two places to pick wrap points: once to record `breakPos`/`breakCol` after each delimiter, and once to decide whether a segment that fits may end where it stands. `InBreakSet` is declared in the header and tests exactly the same bytes as the analyzer's anonymous-namespace `isDelimiter`. The only difference is the order of the comparisons. The duplication is the whole problem.

I'll put the delimiter test and the escaped-quote rule into a small shared `lexical` header under analyzer. Both `ScanChar`/`CutSegment` and the analyzer will call it. The analyzer file can simply pull the function in with a using-declaration, so its call sites stay the same. I'll drop `InBreakSet` and its declaration instead of keeping it as a wrapper. Then there is only one name for the rule, and a stale copy cannot come back. Before deleting it, I still need to check that nothing else calls `InBreakSet`. The new `quoteEscaped(prev, prevPrev)` must keep exactly the current meaning: escaped after one backslash, not escaped after two. The inverted condition in `ScanChar` must also still allow toggling when neither byte is a backslash.

The tests should pin the exact delimiter set, including byte 31 as a delimiter and byte 32 as one too, since 32 is the space. A character like `#` or `\` must not count as a delimiter. The tests should also cover the three quote cases: no backslash, one backslash and two backslashes. A wrap test over a long line should show that the break positions are unchanged.